With statement-level undo, a nested transaction that commits should hand its work to the transaction around it. If the enclosing transaction has not yet run anything of its own and its next statement fails, that failure should undo only the failed statement, never the work handed up. This must hold at every nesting depth, on every backend the session tests run against, and needs a test.

A `Session` nests transactions through `Begin(Session::Undo::kStatement)` and `Commit()`. A failing `Execute` under statement undo should roll back only that statement. The awkward case is an outer level whose only work so far is what a nested level committed into it. If statement undo is marked from "where this level's own work began", or treats a level with no statements as empty, a failed first statement could fall back past the handed-up rows and lose them. I suspect that mix-up is where the behaviour breaks. The undo code still needs a look to confirm how each level marks its start. Whatever it does, the fix belongs there, and the test should pin down the outcome rather than any mechanism.

The test goes in the parameterised `SessionTest`, so every backend is covered. For depths 1, 2 and 3, I open depth+1 levels, insert a row tagged with the innermost level and commit. Then, at each outer level in turn, the first statement inserts into a missing table. It must throw `DatabaseError` and be followed by a good insert and a commit. In the end, `select level ... where depth = d` must return every level from 0 to d. A `SCOPED_TRACE` names the depth. Depth 1 is the simple case. Deeper runs show the handed-up work surviving several failures in a row, and the outermost commit persisting all of it.